When a save in place fails and the file's old bytes cannot be put back, the dialogue pauses with a message saying which file holds them. That message goes on a single screen row, so when the copy lies deep in a folder tree the row probably cuts it off, and the user is never told where the old bytes are. The whole name should be shown, wrapped onto as many rows as it needs. The save-dialogue test should prove this with a file reached through a link in a long folder path.

Today `pause_prompt` writes the message with one `surface_text` call at the current row and column, then moves to the next line. A row is only `kTextColumns` wide, so a longer message probably gets clipped at the right edge. The first line, " ERRORE DI SCRITTURA SU KALVO31.MXT", fits. The second, " IL CONTENUTO PRECEDENTE E' IN " plus the path of the hidden copy, does not fit once the file sits a few long folders down. That path is the one thing the user needs to recover their data, so it has to appear in full.

The fix in `pause_prompt` is to slice the message into pieces of `kTextColumns`, write each from column 1, and advance a line after each piece. A do/while keeps an empty message producing one blank row, as it does now. I could wrap at spaces instead. But a path has no spaces to break at, and plain slicing means the rows joined back together are exactly the message. That makes it simple to test. The comments on `pause_prompt` in the header and the source need to say the message may take more rows.

The existing test cannot see any of this. It uses the `save` helper and only counts `keyboard_reads()`, so nothing records what was on screen while the dialogue waited. I'll add a small keyboard frontend, `noting_read`, installed through `install_frontend`. At every read it copies rows 1 to 12 via `screen_row` and hands out the next line from a queue. If the queue runs dry it exits the process, so an unexpected extra prompt fails loudly instead of hanging. The test then drives `data_file_io(11)` directly after `reset_window()`, which is probably what `save` did inside. It uninstalls the frontend afterwards and asserts three reads: the name, the empty line ending the pause, and "GOOD".

For the scenario, a long name is built from two folders of 60 'a's and 60 'b's under "deep". Inside sits other.MXT with a hard link second.MXT, and KALVO31.MXT in the working folder is a symlink to second.MXT. The failing inode is other.MXT's, so the save goes in place through the link. The hidden copy is then looked for in the deep folder with the prefix ".second.MXT.", beside the file the link leads to and named after it. Its full path is what the message must carry. The test asserts the message is longer than 160 characters, so the wrapping really is exercised. The copy must still hold "OLD LINE\n", other.MXT must have changed, and `take_unrestored_old_bytes()` must stay false because the dialogue already named the copy.

On the paused screen (the second read), row 4 must be the error line. Rows 5 and 6 concatenated must equal the full "IL CONTENUTO PRECEDENTE" message, and row 7 must be empty, so no stray third row appears. That pins the length as fitting in exactly two rows at the present width. Since the message starts with a space and now always starts at column 1, the leading blank appears in the row text exactly.

Alongside this, the units code is changing how copies are written. `write_copy` now writes under a name without ".old" and syncs, and only then renames to the numbered ".old" name without replacing anything. It also gives the copy the original's owner and group where it may. The dialogue test only depends on the final ".old" name staying under the "." + name + "." prefix, which it still does. The crash and ownership cases belong in the unit tests.